Text in card files is not read or written faithfully. A plain string in a card file is code page 1252, but today the reader guesses: 1252 bytes that happen to form valid UTF-8, such as C3 A9, come back as "é" instead of "Ã©". Text that 1252 cannot hold is written as UTF-8 under the plain string tag, where other readers will take it for 1252.

Plain strings should always mean 1252, byte for byte. The format's UTF-8 and UTF-16 string kinds should be read wherever a string may appear. Text that 1252 cannot hold should be saved as UTF-8.

Today text goes through TGValue::encodeText and TGValue::decodeText, and the plain string tag carries either encoding. encodeText writes 1252 when it can and UTF-8 bytes otherwise, so decodeText has to guess which one it is looking at. To make its own output round-trip, encodeText even writes 1252-representable text like "Ã©" as UTF-8 (C3 83 C2 A9), because its 1252 bytes C3 A9 would decode as "é". That protects our own files but misreads anyone else's. A card whose 1252 bytes happen to be valid UTF-8 comes back as different text. Our non-1252 output also looks like mojibake to any reader that honours the tag.

The cause is putting two encodings under one tag. The format already has distinct tags for UTF-8 and UTF-16 strings, each with a four-byte length. So the tag should decide the encoding, and I should stop guessing from the bytes. A plain short or long string is 1252, exactly as stored. The UTF-8 tag (0x14) and the wide tag (0x12, UTF-16 units) are read as what they say.

On writing, each string value picks its tag. If 1252 holds the whole text, it goes out as a plain 1252 string. Otherwise it goes out under the UTF-8 tag. A file of 1252 text therefore resaves byte for byte. A UTF-8 or wide string whose text fits 1252 is rewritten as 1252; a wide string that does not fit becomes UTF-8. Always writing UTF-8 would be simpler, but it would change every ordinary file on resave. The heuristic that encodeText and decodeText embody is exactly what I want gone, so their round-trip test goes too.

Edge cases follow from that. A string list such as Items.Strings picks the tag for each line separately, so Ω gets the UTF-8 tag next to a plain é. The new tags must be accepted wherever a string may stand, but not for other kinds of value: a UTF-8 tag on Left is an "Invalid property value", just as a data block for Text already is. The new lengths need the same checks the others have before use:
- a UTF-8 length of 0x7fffffff;
- a wide length of 0x7fffffff units, whose byte count doubles;
- a negative wide length;
- a wide string running past the end of the data.

Other places will probably need a look as well. The writer's string helpers change, and so does whatever builds properties from text, including the command-line dump and resave and label captions. An emptied caption should still be written as an empty plain string, not skipped.

In the encoding table I want exact bytes for several cases:
- a plain 1252 case with é and the euro sign as 0x80;
- text with ß and a curly quote that is written as 1252 even though the bytes look odd;
- Polish letters written under the UTF-8 tag;
- a mixed string list.

For reading I want 1252 bytes kept as they are, C3 A9 staying 1252, and a UTF-8 tag kept when its text needs it. A UTF-8 tag holding 1252 text should be rewritten as 0601 E9. A wide string should become UTF-8, and a wide euro in a list should become 0x80. The integer rejection belongs with the reading cases, and the four length cases in lengthsCheckedBeforeUse.